The GainStrip test for a cut beyond the strip and the time axis builds its expected leftmost tick label by gluing a minus sign onto the length. That demands "-0" if the length truncates to zero. The expectation should be the negated whole number as it is normally printed.

The check on b's front tick in CutBeyondTheStripAndTheTimeAxis compares its text with "-" followed by std::to_string of the length cast to int. For any length that casts to a positive int, this gives the same string as printing the negated int. It differs when the cast gives zero: it would then ask for "-0". A label for zero should read "0", as the test's own check on the back tick already expects. The expectation also reads better when it states the number directly than when it assembles a sign and a magnitude.

So I want std::to_string(-static_cast<int>(length)). The cast keeps the same truncation as before. Only the sign handling moves into the number, so the expected text matches an ordinary printed integer. Nothing else in the test changes: the tick positions and the "0" at boundaryx(300) stay as they are. Whether the strip's labelling can actually produce a zero-length front tick here probably still needs a look, but the expectation should not depend on the answer.